The desktop action controller mixes German and English names for the same kinds of things: its main-window interface and accessor, help window, start page, error-file helpers, debug-file and debug-report functions, window closing, the product and table action wiring, and the caption suffix on action designs. This makes the code hard to read for people who do not speak German and inconsistent with the English names used elsewhere. These names should be in English, matching the header renames going on alongside. Nothing the user sees may change: the action object names, captions, help behaviour and error and debug files must all stay as they are.

The controller's constructor creates the actions and wires them in groups. It reads the error file into the error list if that file's path is not empty, then applies the language. The destructor deletes the help window, the start page and, if the controller owns it, the options form, together with their MDI frames. The rest covers help, window commands, the debug file and caption building. All of this uses German identifiers such as `IHauptfenster`, `hauptfenster()`, `fehlerDatei`, `fehlerMelden`, `HilfeAnzeigen`, `FensterSchliessen`, `DebugDateiSchreiben`, `CaptionZusatz` and the members `m_hilfeFenster` and `m_startseite`. The headers that go with this file are being moved to English names (`IMainWindow.h`, `HelpWindow.h`, `CurrentProduct.h`, `BringToFront.h`). So this file has to follow, or it will no longer compile against them.

I am renaming, not changing behaviour. Each function keeps its body. `errorFile` still returns an empty path when there are no settings or no AppData path, and `writeErrorFile` still returns the same error text in that case. `reportError` still returns early on a good status. `runAction` still fires only an action that exists and is enabled. `CloseWindow` still does nothing without a main window. `WriteDebugFile` still writes "TaviroDebug.html" atomically into the AppData folder. The new names follow the header's choices: `ShowHelp`, `CloseWindow`, `WriteDebugFile`, `writeErrorFile`, `errorFile`, `connectProductActions`, `connectTableActions`, and `mainWindow()` returning `IMainWindow*`.

I leave some things German on purpose. The QAction object names ("DeutschAction", "FensterSchliessenAction", "DebugAction" and the rest) are looked up by string through `findAction` and `runAction`. Other code, and probably link scripts, may refer to them, so renaming them would break things at run time without any compiler warning. The `CaptionSuffix` enumerators `Keiner`, `Punkte` and `UnPunkte` stay as they are; only the enum type and the `suffix` field change. The ellipsis and " UN..." strings added to captions stay exactly the same. Several other German names remain, such as `SpracheWaehlen`, `SpracheWechseln`, `eigeneActionsVerbinden`, `onlineActionsVerbinden`, `m_optionenForm` and the public `startseite()` accessor. I keep this pass to the set the header already renames so the two stay in step.

Local variables such as `fenster` and `sprachen` become `window` and `languages`. `window` has two meanings here: a `QWidget*` in the destructor and a `FensterAction` in the window-command loop. Both are in their own scope, and I need to check that neither hides a member or function with the same name. I keep the pointer casts in the destructor exactly as they are, because the ownership test against `m_optionenForm` and `m_optionenEigen` depends on comparing raw pointers.

Other code has to change with this. The declarations in the controller header must match. So must the other parts of the controller: the window-actions file, where `OptionenZeigen`, `AlleBildschirmeZeichnen` and `HilfeFenster::KontextZeigen` get new names, and the product-actions file. Any callers of `fehlerDateiSchreiben`, `hauptfenster()`, `actionAusfuehren`, `DebugBericht` or the action design table's `zusatz` field elsewhere in the project probably need updating too. That needs a search, since a missed caller will only show up as a build error.

For tests, a clean build is the main check. Beyond that, existing tests should confirm that behaviour is unchanged. The error file is read and written in the same place. An invalid status still brings up the message dialog. Triggering "FensterSchliessenAction" still closes only the MDI children that may close. Help still opens one window that is reused. Captions still get the same suffixes. A test that looks up every action by its string name would catch any accidental rename of an object name.